The test UpdateReceptionOverAFileThatCannotBeReadIsRefused is flaky. The host's link start ('N') gets no answer, so the simulator may log it only after ReceiveFile has returned. The check on the log can therefore run too early and pass trivially. The test should reliably confirm that the link start was sent and that nothing else was.

Right now the test walks sim_.Log() right after ReceiveFile returns and expects every HostToSim frame to carry command 'N'. Because the link start goes out unanswered, the simulated registers may not have read it yet. The loop can then see zero host frames and pass without checking anything, and the outcome depends on timing. The test never checks that the 'N' was sent at all, so it cannot catch a refusal that happens before the link start.

I'll first wait, up to five seconds, until HostFrames(log, 'N') is non-empty using sim_.WaitForLog, and assert that it succeeds. Any later command would have needed an answer before the call returned, so once the 'N' appears the log is complete. I'll then join the host frames' command bytes into a single string and expect exactly "N". That catches a missing frame, a duplicate, and any extra command, and the failure message is clearer than per-frame checks. The snapshot comparison stays as it is.